Every download transfer today gets its own mutable task-state property, which the queued operation then observes as a stream just to learn when the task completes. That is one extra observation per download for a single end-of-task signal. Downloads should report their end straight to their operation. The operation must still finish correctly whether completion arrives before the operation starts, after it starts, or not yet.

Right now the download path in URLSessionAPIClient builds a MutableProperty<TaskState> starting at suspended. The DownloadCompletion sets it to completed, and schedule wraps the task and state->producer() in URLSessionTaskOperation::make. The operation only cares about the completed transition, so the property and its observation are overhead. They exist only because the task is created before the operation. I want to turn that order around: create the operation first and hand a finish callback into the code that builds the task. The callback holds a weak reference to the operation and stores TaskState::completed through the operation's existing store. So finish does nothing once the operation is gone, and it does not keep the operation alive.

schedule gets split so the new path can queue an already-built operation together with its task, and the old make-based overload delegates to it. The headers need <functional> and a forward declaration. The test has to pin down the timing cases. If finish is called after start, the operation goes straight from executing to finished. If finish is called before start, the operation is not finished yet, but it finishes on start, and the task is never resumed, so it stays suspended. If finish is never called, the operation stays executing.